Every index lookup allocates a new position object on the heap, and the per-frame read path in the MXF input file does one lookup per frame. It also rebuilds the set of wanted source track numbers on every call. For long reads this is steady allocation churn for no gain. Callers need a way to get the same answer as the existing Lookup, written into an object they already hold, whatever an earlier lookup left in it. The pointer-returning Lookup must keep working and give identical results, including the logged errors.

Today `IndexTable::Lookup` checks for a negative sub-item, logs the error, and forwards to `DoLookup`. `DoLookup` starts with `new IndexPos` and returns that pointer from each of its many exits but the reorder one. When reordering applies, it calls itself for the displayed edit unit. That call allocates a second object, which gets the temporal offset and is returned, and the first object is thrown away. So one reordered lookup costs two allocations. `getFrame` in the input file calls `table->Lookup(n, 0, true)` for every frame.

I'll add a `Lookup` overload that takes an `IndexPos&`. `DoLookup` becomes a void function that fills a reference. The existing pointer-returning `Lookup` becomes a thin wrapper: it allocates once and calls the new overload, so both paths share one body, including the negative sub-item message. The other way, keeping `DoLookup` returning a pointer and copying the result into the caller's object, would leave the allocation in place, which defeats the point.

`DoLookup` depends on its object starting in the state of a fresh `IndexPos`. Several exits return without touching any field: no segment at or before the edit unit, an empty segment, too few entry bytes, or a failed `CheckedMul`. Others set only some fields. For example, `HasPosTableOffset` and `PosTableOffset` are set only when a PosTable entry exists, and `IsOtherEditUnit` only past the segment's last entry. A reused object would leak values from the previous answer through all of these. So the reference overload assigns `IndexPos()` to the answer before calling `DoLookup`. I'll write down in the header that `DoLookup` fills an object holding the values of a new `IndexPos`. I'd rather reset once at the public entry than inside `DoLookup`, because the reorder recursion re-enters there.

That recursion can now fill the same object. It is correct only if nothing of `Ret` has been written before the reorder branch. Tracing the variable-rate path: the constant-rate path and the past-the-end path both return before it, and every earlier exit leaves `Ret` untouched. So at that point `Ret` still holds defaults. The inner call with `UseReorder` false fills it, early exits included, and then the outer call sets `TemporalOffset`. That matches the old behaviour of returning `Other` with its temporal offset set. I'll leave a comment there, since a later edit that sets a field earlier would silently change the result.

In the input file, `getFrame` switches to a stack `IndexPos`. `answers` takes a const reference, and its null check goes away, since `Lookup` was documented as never returning null. While I'm in that function, I'll build the wanted track number set once in `open` and keep it in a member, which means moving the `<set>` include to the header. I'll also look up the GC reader once and keep the pointer rather than calling `GetGCReader` twice. Holding the table by const reference avoids a refcount bump. Any other callers of `Lookup` can stay on the pointer form, but they still need a look.

The test should pin down that reusing one object gives exactly what a fresh lookup gives, field by field, across a sequence where each answer differs from the one before. The sequence should cover a PosTable offset followed by cases without one, a reordered unit, a unit with a key offset, an empty table, reordering turned off, a constant-rate sub-item, an edit unit past the last entry, a negative sub-item, and a negative edit unit. Comparing every field of `IndexPos` catches any field the reset fails to clear, while capturing the messages keeps the logged errors out of the test output.